When several files are downloaded one after another over the same launcher connection, every download starts out as if it knew nothing about the server. Its first window asks for patch chunks at the largest chunk length. A server that answers with smaller pieces then forces wasted out-of-place requests on every file, not only the first. Once a connection has seen the chunk length the server actually returns, later downloads on that connection should use it from their first request.

Each download builds a fresh `PatchChunkChannel` over the shared `LauncherApi` and runs `DownloadToFile` with a pipeline. Until a reply comes back, the download lays out its first requests at the largest chunk length. In the test that means the second request lands at offset 65523. When the server only returns 4096 bytes per piece, those early requests miss, and the download needs extra requests to fill the gaps. The learned length probably lives only as long as the channel or the single download, so the next file on the same connection pays the same cost again. The fix is to keep the observed length on the connection, most likely on `LauncherApi`, and seed each new download from it. Storing it on the channel would not survive, and a process-wide value would leak between connections to different servers.

One edge case matters. The final piece of a file can be shorter than the server's real chunk length (200000 is not a multiple of 4096), so only a full, non-final piece should set the remembered length. The test downloads a 200000-byte archive twice from an intercepting server that answers with pieces of at most 4096 bytes. On the first pass it expects 52 requests, with the second at 65523. On the second pass it expects exactly 49 requests, with the second at 4096. Both passes must produce a byte-identical file.